The speed profile reader accepts rows whose speed or acceleration is physically impossible or not a number. Examples are a speed of 1e38 rpm, a speed above the fastest rotor, a speed of zero or below, NaN, and infinite acceleration. This is most likely when such a row comes after the last scan, where no scan contradicts it. These files should be refused with a clear message, just like other bad profiles.

The test BadFilesAreRefusedWithTheirMessage already rejects zero acceleration, empty files and garbage rows. A row that parses as a number, though, can carry values no rotor can reach. A huge speed like 1e38, or one just past 200000 (the row uses 200001), probably passes because the only check is against neighbouring scans, and after the last scan there is nothing to compare with. Zero and negative speeds, NaN and inf also parse without complaint. The reader should validate each row on its own. Speed must be finite, strictly positive and no more than the fastest supported rotor. Acceleration must be finite, since zero is already refused. The limit needs a look in the reader so that its bound really sits at 200000. Relying on scan cross-checks is not enough because trailing rows escape them.

The test table gets one case for each failure mode: 1e38, 200001, zero, negative, nan, and inf acceleration. Each case gets a name that says which rule it breaks. The existing loop then asserts that every file is refused with its message. I place the bad value on a row after valid data in four of the six cases, so the test pins down the trailing-row gap specifically. Putting the bad value on the first row would only show that parsing fails.